The audio test helpers can write a WAV file with only a single sine burst. The music-timing test on the real-time sink needs a looped track of several short, evenly placed bursts, so that a recording of the sink's output can date each sync by its onset. A multi-burst file needs to be possible.

Right now WriteBurst allocates a silent mono buffer of `seconds` at 44100 Hz. It fills the samples from `from` to `to` with Sine and writes the result. That gives one burst only. The sink timing test wants a 2-second loop with bursts at 0, 0.5, 1.0 and 1.5 s, each 0.05 s long. Calling WriteBurst four times would just make four files. I'll add WriteBursts, which takes a list of start times and one shared length, frequency and amplitude. WriteBurst then becomes a call to it with {from} and length to − from, so the sample-writing loop exists in one place only.

There is an edge case. Each burst writes from start·44100 up to but not including that index plus length·44100. That count is truncated on its own, so it can differ by one sample from the old bound of to·44100. Nothing checks bounds either, so a burst that runs past `seconds` would write off the end of the buffer. The test should keep every burst inside the file. The header needs the new declaration. Existing WriteBurst users should probably still behave the same. A check that the onsets land where they were asked for would pin the new helper down.